When a save asks for a file name, the name can point at something that is not a file: a folder, a link to a folder, or a device or FIFO. Today the dialog treats all of these as an existing file. It may ask whether to replace it, and then the save fails later with a bare error code. A user who picks such a name should be told right away why it cannot be used, and get the dialog back where they were. A real file is replaced only after a Yes when the save asks for that. A link whose target is missing counts as a new file.

As the print tests have it now, picking a folder as the PDF's name and answering Yes ends in a plain message naming the folder plus "Error - [A0040]". That suggests the save dialog, or the caller behind it, probably checks only whether something exists at the name, asks about replacing it, and leaves the real failure to the writer. The user is asked a question that makes no sense for a folder and then gets a code instead of a reason. I want to check how each caller handles the replace question today before I change anything.

I plan to put this in one place, save_file_dialog, as a loop. Ask for a name. If the user cancels, return nothing. Look at what the name resolves to, following links, since a link to a folder is just as unusable as a folder. For a directory, show a warning that gives the path and says a folder of that name exists. For anything else that is not a regular file, show the second warning, which says that something that is not a file (a device, a FIFO) is in the way. A regular file is asked about, with warning_caption, only when overwrite_prompt is set, and No counts as "not used". Whenever a name is not used, the dialog opens again with initial_dir set to that name's folder and initial_name set to the name, so the user stays where they were. Handling this in each caller would repeat the same checks and messages, and some callers would drift apart.

The edge cases come from choosing between status and symlink_status. Following the link means a link to a file is asked about under the link's own name, which is what the user typed. A dangling link resolves to "not found", so nobody is asked anything and the name comes back; the print tests then show the writer creating the target, or failing with a reason when the target's folder is missing. The refusal applies even when overwrite_prompt is false, because no answer can turn a folder into a file. I also use the error_code overloads, so that a name that cannot be checked does not throw.

Callers that ask their own replace question should probably stop doing so, or the user gets asked twice. The PDF print test that expected the A0040 message for a folder no longer holds: the dialog now refuses the folder before any print starts, and it stays in place. The message text that names the path has to go through from_utf8, to match how the other messages show paths.

The test lays out real files in a scratch folder: a plain file, a folder, a link to each, a dangling link and a FIFO made with mkfifo. It drives ScriptedUi with a save answer followed by a cancel. For each case it checks what comes back, the number and text of questions, the number and text of refusal messages, and how many dialog requests were made. When the name is not used, it checks that the second request points at the scratch folder and proposes the chosen name. The file's contents must still read "before" at the end, which shows the dialog itself never writes to that file.

The table includes the cases where it is easiest to go wrong: No on a real file, a folder with prompting turned off, a link to a folder, and a FIFO.